A solo key pressed with a velocity outside 0..1, or with NaN, goes straight into the voices. Through the echo and reverb feedback it stays in the output: NaN forever, or a huge value held at the limiter. Solo keys should accept any velocity and still produce sane sound.

Today soloKeyOn checks only the note number with validNote. It then stores the velocity as given in soloVelocity[n] and bumps noteRefs. A host or controller path that hands over a velocity above 1, a negative one, an infinity or NaN reaches the voices unchanged. The echo and reverb recirculate it, so one bad key press spoils the output until the engine is reset. I'll clamp at the entry point so every later reader of soloVelocity sees a value in 0..1. Writing it as velocity > 0 ? min(velocity, 1) : 0 sends NaN to 0, because the comparison is false for NaN. That is why I don't use std::clamp, which would pass NaN through. That needs <algorithm>.

A velocity of 0 or below still counts as a key press here. I'm not changing that, only bounding the value. A test should press a solo key with NaN, +inf, a large value and a negative one, render, and expect output that is all finite. It should also expect a 1.0 velocity to sound the same as an over-range one. Other entry points that take velocities probably need the same look.